The bank-charge record dialog on the billing register ("EditRegCobr") comes out the wrong size. The billing initialiser is meant to make the form exactly 21 pixels taller than its configured size, for the taller navigator, and wide enough for the visible navigator buttons. Instead the height is added on top of a form that has already grown. It should grow once only. The rest of the initialiser's setup on this register should also be checked: the postal-code button's width and hint, the navigator being hidden while the payments window is open, and the OK button's hint and font.

`EditRegEntrCobrCBXDLLInitDialog` reads its starting size from `dialog.size()`, adds 21 pixels of height, then widens the form to fit the visible navigator buttons. By the time the initialiser runs, the generator's own initialisation has probably grown the form already. So the billing dialog ends up taller than the configured size plus 21. I will take the starting point from `dialog.config().size` instead. The configured size is fixed and does not depend on what ran earlier. I could instead try to work out and undo the generator's growth from the current size, but that ties the initialiser to how the generator works. Starting from the configuration is simpler and makes the result predictable.

I will pin this down with a data-driven test on `TBCobr`. It configures a 300×200 dialog with three navigator buttons and supplies an `initDialog` that builds a "DBEdit3" widget holding a tool button before calling the initialiser. The height must be exactly 221. The width must be the larger of 300 and 3 × 85 + 22, which keeps 300 here because the buttons fit. The postal-code button must be 21 wide and carry its "Buscar endereço no site dos correios" hint. The OK button must keep its tooltip and the Arial family.

The payments-window case needs both rows. I set `paymentsWindowOpenHook` to return true or false, and each navigator button's hidden state must match that value. The hook is a global, so I reset it to nullptr right after constructing the dialog. Otherwise it would leak into later tests. Other callers of the initialiser that relied on the old doubled growth may need a look.